In the fuzz target, the practice-session settings are read from the same input byte that decides whether a session runs, so the gate constrains which settings get exercised. Sessions are also costly under the address sanitizer and run too often. Settings should vary independently of the gate, and sessions should run less often.

Today LLVMFuzzerTestOneInput runs a session only when bits 3–5 of data[0] are clear, one input in eight, then passes data[0] itself to typeThrough. There it sets TextRead from options % 3, MissNext from bit 2 and LetterType from bit 6. Because the gate and the options share a byte, every session input has bits 3–5 forced to zero, and the fuzzer cannot change the gate without also disturbing the options. I want a dedicated options byte. Moving options onto data[1] makes the two independent. The gate can then use all six low bits of data[0], which cuts sessions to one input in 64 and makes them cheaper overall. LetterType can move to bit 3 of the fresh byte, next to the other flags.

Reading data[1] means the size check has to become size < 2 rather than size == 0, or a one-byte input reads past the end. I need to update the comment to say one in 64. A quick test should confirm that inputs of length 0 and 1 return early, and that a two-byte input with a zero low six bits in data[0] actually reaches typeThrough with data[1]'s flags applied.